When a handler fails, the error box shows only the message. The user cannot see where in the input file the failure arose: which file, line, point or value. Failures that carry that place should show it under the message, so bad data can be found and fixed.

Today reportFailure builds the displayed text from failure.what() and passes it to the sink's single-argument error. Any location a failure knows about is lost. The sink interface only has information and error, so the location has nowhere to go. I add a two-argument error(text, details) to MessageSink. Its default implementation drops the details and calls error(text). Existing sinks keep compiling and show the text alone. ScreenMessages overrides it so showBox can put the details in the box's informative text. The recording sink in the tests overrides it too.

reportFailure then checks, with a dynamic_cast, whether the exception is a Failure with a place. If so, it formats the file, line, point and token, one per line, and uses the two-argument call. Otherwise it keeps the plain call. Plain std::exception and place-less failures must still reach error(text) unchanged. Tests should pin both paths. Details are not part of Shown equality, so existing expectations on text still hold.